A registry value file records only its type and name length, so a file cut short mid-write or padded with stray bytes still decodes and silently returns the wrong data. Value files should state their data length, and any file whose size disagrees should be reported as damaged.

Today decode_value_file finds the first space and newline, checks the type name, and reads a name length of at most 6 digits. Whatever follows the name is taken as the data. Nothing records how long that data should be. A truncated REG_SZ or REG_BINARY therefore reads back as a shorter value without complaint, and so does a file with extra bytes on the end. I want the header to become "<type> <name length> <data length>\n", with the file comment updated to match. The decoder then throws unless the name length fits in what follows the header and the rest is exactly the data length. I compare these one at a time so no sum can overflow.

I'm splitting header parsing into its own helper and capping the header line's length. Lengths must be decimal with no leading zeros and at most 12 digits. REG_DWORD has to declare exactly 4 data bytes. Writes go through encode_value_file, which gains the data length. Older files that carry only one length will now read as damaged, and that probably needs a look. The tests should round-trip a name containing spaces and newlines, then check that every prefix of an encoded file and the file plus one extra byte are all refused. They should also cover malformed numbers and a short DWORD.